Curves look different depending on the view. The OpenGL view draws each curve as a chain of straight pieces, cut finer or coarser with the zoom and capped per segment and per curve, while the software view draws smooth curves. Every switch between the two views also throws away the cached geometry and builds it again. A curve should look the same in every view. It should be built once, and that build should serve every back-end until the curve is invalidated. Zooming should never change how many points a curve carries.

Today `PCurve::build` checks `view.kind()` and goes one of two ways. `buildForSoftware` builds the smooth centre path, and the outline path when the line varies. `buildForOpenGL` calls `subdividedAnchors`, which inserts extra anchors along each segment by evaluating the cubic. It sets the spacing from `view.tolerance` divided by half of `fitFactor * zoom`, and caps the count at `maxSubdivisions` per segment and `maxDensePoints` per curve. Thickness and sharpness are interpolated through `interpolatedPercent`, and gaps are carried over. The result is joined with `lineTo` only. Each path marks its result with `PFlag::builtForOpenGL` or clears that flag. The other path treats the flag as a stale cache and rebuilds.

This causes two problems. The OpenGL canvas shows a polygon where the software canvas shows a curve, and how fine it is depends on the zoom and the caps. The cache also thrashes whenever both kinds of view draw the same curve. The OpenGL back-end can probably take the smooth juce path and flatten it itself, the way the software renderer does. I want to confirm that in the GL drawing code before I rely on it. If it holds, the subdivision is pure duplication and the fix is to delete it, not to tune it.

I could keep two caches keyed by back-end, or raise the caps so the polyline looks smoother. Both keep two geometries for one shape. Both also keep the zoom dependence, and that dependence was odd anyway: the OpenGL build returned early once flagged, so a zoom change never refined it unless something invalidated the curve. The simplest route is one builder. `build` keeps the fewer-than-two-points guard, returns early when the relevant cache (outline if the line varies, centre otherwise) is non-empty, and otherwise runs the software body unchanged.

Several things go with the dispatch. I drop `buildForSoftware`, `buildForOpenGL` and `subdividedAnchors` from the header, and `interpolatedPercent`, `maxSubdivisions` and `maxDensePoints` from this file. `copyFrom` and `dropGeometry` no longer clear `builtForOpenGL`. I need to search for any other users of that flag. If none remain, its definition can probably go too. I also want to check whether `view.tolerance`, `fitFactor` or `zoom` still feed anything else here, so nothing is left dangling. A comment at the top of `build` should say why there is no per-back-end branch, so nobody reintroduces one.

One edge case is an OpenGL build that meets a cache built by the software view after the points have moved. It now keeps the old geometry, just as a software build already did, so callers must invalidate after an edit. The two-point case goes through the same body as before. Degenerate thickness input under an OpenGL view should still give finite paths, because that test now exercises the shared code.

The cache test needs rewriting. I will use three points so the centre path is a real curve. The test builds with the software view, saves `centrePath`, moves the last point, and builds with the OpenGL view. The path must be identical, and no flag is involved any more. After `invalidate` the path must be empty. A fresh OpenGL build must then pick up the move, with `bounds.right` near 8. The subdivision test, with its inner points and its 1001-element cap, describes behaviour that no longer exists, so it goes.